When setting a system parameter with f_set_sysparm, the check for whether the parameter already has a row can fail. A failed check seems to be read as "no row", so the function goes on to write a second row for a parameter that already has one. That leaves the parameter table in a bad state. If the check cannot be read, the function should write nothing, report failure, and leave the existing row and its value as they were.

As I read it, f_set_sysparm counts the rows for the parameter and then inserts when the count is 0 and updates otherwise. When the count statement fails, the count variable probably keeps its zero, so the insert branch runs. For round_mode, which already has a row, that adds a duplicate. The cause is that the code never checks the statement's outcome before branching on the value it produced. I will check sqlca right after the count and return 0 before any write when it failed. I will not treat a failed count as "exists" and update instead, because that still writes on a value nobody read. I will also not replace the count with a single upsert: that changes what the function sends to the database for every caller, just to cover a failure path. The existing test for a dropped table already expects 0 from a failed statement, so returning 0 here matches it.

The test should use the faulty backend with the first operation failing. It should pin four things: the return value is 0; exactly one operation was attempted, so no insert or update followed; a later commit still succeeds; and the table still holds the single row with value "1". I still need to check whether the other write paths in this function handle a failed statement the same way.